Display captures break when the monitor layout changes during a take. If a monitor is plugged in beside the captured one, moved, or the captured display changes resolution, frames can stop showing that display. A take whose frame size differs from the display's shows only its top-left corner. Monitors defined by hand on a single output, such as a split ultrawide, are not offered as separate displays. The wanted outcome: each frame shows the whole display where it is now, scaled with its aspect kept and centred between black bars. Only losing the display ends its take, and window takes survive every display change.

Today a display capture is tied to a RandR output's rectangle taken when the capture opens. A frame size other than the display's simply crops: the threaded capture test asks for 640 × 360 and, by its own comment, gets a corner of the display. Nothing in the capture tests moves monitors under a running take, so I can't point to a test showing how it reacts to a neighbour being plugged in or a resolution change. Probably the rectangle goes stale and the frames show the wrong part of the root window. Split monitors made with xrandr --setmonitor also don't appear in listDisplays as displays of their own.

I want the source to work with RandR monitors rather than outputs. It should read the display's rectangle again as the screen changes. When the display's size no longer matches the frame, it should grab into a canvas at the display's own size and scale that into the frame at x11::fittedRect, a centred rectangle that keeps the aspect. I'll make fittedRect public so the tests compute the same geometry and don't restate it. The other option, padding or cropping the way window takes do, would lose part of the display or leave it off-centre after a resolution change. Scaling keeps the whole display visible, which is the point of a display take.

Most of the work is in the source and its header. In the tests, captureUntil becomes a free function because a second fixture needs it. I'm also adding near(), which allows a difference of up to 2 in each colour channel, since a scaled picture's pixels are rounded. The 640 × 360 comment must say the display is fitted, not cornered. For fittedRect I'm pinning rows with odd sizes, such as 299 × 301 giving (0, 66, 299, 168) and 300 × 300 giving (0, 65, 300, 169). A 1 × 1 frame must still give a 1 × 1 rectangle, because fittedRect clamps to at least one pixel. A frame of 1920 × 1080 must come out as (0, 0, 1920, 1080). For each row the test paints the four-colour quadrant pattern, samples the centre of each quadrant inside the fitted rectangle, and checks that the bars are black wherever the fitted rectangle doesn't start at the top. It also checks that the delivered frame has the requested size.

Changing monitors can't be done on the rig's shared server, so the new fixture starts a DummyXorg with several outputs. It skips when the server's requirements are missing or the server fails to start, and it swaps DISPLAY in and back out again. It puts a grey backdrop and four coloured 64-pixel markers at the corners of the display, and moves them after every change, the way a window manager keeps windows on their monitor. showsCorners then checks each marker at its scaled inset inside the fitted rectangle, plus a black bar above it when there is one.

The main scenario is a 1024 × 768 take of DUMMY0. Through it, DUMMY1 is plugged in to the left, moved to the right, DUMMY0 switches to 1280 × 720 (fitted at 0, 96, 1024, 576), and DUMMY1 is switched off. After each step the frame must show DUMMY0 whole at 1024 × 768, stay that way over five further grabs, and a window take on a picked window must keep capturing it. The first grab after each step goes through captureUntil, because the server composes the screen only when it is idle. Finally DUMMY0 is turned off. Its take must fail with "The captured display is no longer available" while the window take goes on.

A second test splits DUMMY0 into LEFT (400 wide) and RIGHT (624 wide). It expects exactly two displays with distinct ids and the right geometries. A take of RIGHT opens at 624 × 768 and shows its corners.